Determining heights for hole polygons is slow on large inputs. For every ring vertex the search walks every elevation point in the vertex's grid cell and its neighbours until it finds one within the search distance, so dense point clouds make this step costly. I want the search to be faster, but the heights it assigns must not change at all. The chosen point has to stay the first close-enough one in cell order and then binning order, not the nearest. Existing outputs and the fill from the next vertex along the ring have to stay byte-identical.

Today `TavuMod::determineHoleHeights` squares `searchDistance` into `reach`. For each vertex with a non-negative bin cell it calls `neighbourhoodCells` and walks `pointGrid` cell by cell, entry by entry. It takes the z of the first `OriginalPoint` whose squared distance is below `reach`, then stops. Vertices that find nothing keep `holeStartHeight`, and afterwards they take the height of the next vertex along the ring that has one. The cost comes from the inner walk. Each vertex tests every point in up to nine cells, and nothing is reused between vertices that sit close together.

I plan to build a lookup structure up front from `pointGrid`, `points.points`, the vertices that will actually be queried, and `searchDistance`. Each vertex then asks it for the first near point among its neighbourhood cells. The vertex list has to match the loop's own filter. Polygons that are inactive or invalid are skipped. A vertex only counts when `k < polygon.binCells.size()` and its cell is `>= 0`. Building only for those vertices keeps the setup tied to the work that is really done.

The obvious alternative is a real nearest-neighbour search such as a k-d tree or sorted distances. I don't want that, because it changes the answer. The current rule is "first in order", not "closest". Points on a regular lattice produce many exact ties and many near-ties across cell borders. Any reordering would pick a different point and a different height. So the new query has to keep the same tie-breaking: the cells in the order `neighbourhoodCells` returns them, and inside each cell the binning order of the entries. The returned index is then used exactly as before, and -1 means not found.

There are edge cases to keep. The comparison is strict, so a point exactly at the search distance does not count. A negative search distance works today only because it is squared, so -0.5 behaves like 0.5. The new structure has to treat it the same way and not as "nothing reachable". Vertices without a bin cell still get no search, and the ring fill afterwards must be left alone. The `vertexGrid` parameter is still unused.

For the test I'll write an independent plain version of the old walk. It takes a polygon, the nodes, the point grid and the points, and returns the vertex heights including the fill from the next vertex. That version includes `AidGrid.h` for `neighbourhoodCells`. I'll use a fixed seed and 150 square polygons with corners on a 0.25 m lattice. Every third polygon gets a different type passed to `addPolygon`, presumably so that only some are house or hole polygons. There will be 20000 points on a 0.25 m lattice, binned on a 12 by 12 grid. This should produce lots of equal-distance candidates in neighbouring cells. I'll run it for reach 1.0, 0.35 and -0.5 and assert exact equality of `vertexHeights` with the reference for every polygon.

An equality test could pass trivially if nothing were ever found, so I'll also count polygons whose first vertex got a real height and require more than 50 for each reach. That includes the negative one, which pins down the squaring behaviour. A `tidewell::Recorder` is set up around the call, probably to capture the progress and report output rather than letting it reach the console.